The command line's caret blinks forever while it has the focus, even when the player has not touched the keyboard for a long time. Every blink repaints the line, so an idle client keeps waking up and drawing for nothing. After about ten quiet seconds the caret should stop blinking and stay visibly lit. The next key press, click, input-method input or return of the focus should start the blinking again. Other line edits that take the focus must keep blinking at the normal pace, and the application's blink setting must not stay changed.

Today CommandLine is a QLineEdit that handles key presses, painting and focus loss, mainly for reverse history search and refused characters. It does nothing about the caret. QLineEdit blinks it on a timer that lives in its private parts. The pace comes from QGuiApplication::styleHints()->cursorFlashTime(), and the blinking goes on for as long as the widget has the focus. There is no public switch on the line itself to turn the blinking off.

The only lever I have is the application-wide flash time. Setting it to 0 makes Qt stop the blink timer with the caret drawn, and the comment in restCaret says exactly that. Subclassing the private blink state or repainting the caret myself would be fragile, so I use the style hint. Because it is global, I remember the old value in an optional, m_flashTimeBeforeRest, and the optional doubles as the "resting" flag. wakeCaret puts the value back through std::exchange so it is restored only once. It then starts a rest timer of kCaretRestMs when the line has the focus, or stops the timer when it does not. restCaret does nothing if the line has lost the focus or is already resting.

Edge cases drive where wakeCaret is called. It runs on key press, before refuses() can swallow the key. It runs on mouse press and on input-method events, so composing text counts as activity, and after focusIn. It also runs after focusOut, which matters most: if the line rests and another widget takes the focus, that widget would inherit a flash time of 0 and never blink. Waking on focus loss restores the pace for it and stops our timer. The destructor also stops the timer and gives back a saved flash time, so a resting line that is destroyed does not leave the whole application without blinking.

For testing I need control over time, so the rest timer is a OneShotTimer owned through a unique_ptr. It defaults to a QtOneShotTimer, and setCaretRestTimer swaps it, falling back to the default when passed null. Swapping stops the old timer and wakes the caret if the line is focused, so a timer injected after the line gains focus still counts the rest. The header exposes kCaretRestMs and caretResting() for the test, and it needs the timer header and the new overrides.

The test should use manual timers. It should check that the line still blinks one millisecond before kCaretRestMs and has stopped exactly at it. "Blinking" can be detected by looking for a registered timer in the line's children whose interval is half the flash time. A key should wake the line and restore the original flash time, and a click should restart the rest count. When the focus moves to a plain QLineEdit, the line should no longer rest, the flash time should be back and no rest timer active, the other line should blink, and the line's grabbed image should differ from the lit caret one. When the focus comes back, one rest timer should be active again.